The animation-speed dialog, like several other small dialogs, includes the full main-window header and reaches into frmCDravik and its qxChessBrd1 board directly to centre itself and push the new speed. Each dialog repeats the same centring arithmetic. Dialogs should depend on a narrow interface, so main-window internals can change without touching them.

Today TfrmAnimation::FormShow checks frmCDravik, calls adjustSize, then moves itself to the main window's centre by computing x plus half the width difference and y plus half the height difference. btnApplyClick calls SetAnimationSpeed on frmCDravik->qxChessBrd1 directly. TfrmJPG, the tip form, the About dialog and the file-type dialog repeat the same centring expression, some of them without adjustSize. I could keep CDravik.h and extract a helper there. But then the dialogs still pull in the whole form class, which defeats the point. So I am giving them a small MainWindow.h with two free functions. CentreOverMainWindow takes a window and a fitFirst flag, because only the trackbar dialogs resize first. SetMainBoardAnimationSpeed hides the board member.

Both functions have to keep the null check on frmCDravik, so a dialog shown before the main window exists stays where it is and does nothing else. The centring formula must match the old one exactly, including integer division. A test should show that a dialog is centred identically with and without fitting. It should also check that Apply saves the speed, sets BoardSettings.AnimationSpeed, and updates the board when the main window exists.